When a TIFF's directories leave their tile offset or byte-count tables in the file, we size a buffer to whatever length the directory claims and allocate it before checking that the range even lies inside the source. A corrupt or hostile file can claim an enormous table and make us allocate it, and a file with many directories can make an opening read far more table data in total than the file's size justifies. Opening such a file should fail cleanly with a read error, bounded as a consumer's read budget bounds other reads, and must not allocate first.

Today `read_in_file` builds `Bytes` of `value.byte_len` straight away and only then hands the range to `read_ranges`, which is where the checks live: no range past the end of its source, none over 2 GiB. So the allocation happens before any check, sized by a number taken from the file. Each call also stands alone. `fill_in_file` is run for every IFD that left values in the file when the opening fills tables for a driver, and `LevelsTiler` reads offsets and counts lazily per level, so nothing caps the sum across directories or levels.

I'll fix both points in `read_in_file`. First it draws the bytes from a budget shared by everything one opening reads of tables, sized with `std_io::read_budget` from source 0's known size, so the sum across directories is bounded the way a consumer's reads are. Then it runs the same checks `read_ranges` makes, but before the buffer exists. For that the other module exposes those checks as `check_read`. I prefer that to copying the bounds here, so the two paths can't drift apart. If the budget does not cover the read, I return `errors::read_failed` with `UnableToAllocateLargeSize`, which names the source and says why.

The budget is an `std::atomic<std::uint64_t>`, and taking from it is a compare-exchange loop that refuses when `bytes > left`. A plain subtraction could underflow, and a load followed by a store could let two readers both pass. The tiler's `budget_` is `mutable` because the table reads run behind const methods and probably from several threads. It has to be declared after `sources_` so its initializer sees the optional already built. When `sources_` is empty it starts at zero, which is harmless because nothing is then read from the file. Relaxed ordering is enough, since the counter guards nothing else. One quirk: the budget is taken before `check_read`, so a range that then fails the check still uses up budget. The opening fails either way, so I accept that.

Callers have to change with it. `fill_in_file` gains an optional pointer to a budget, defaulting to null. With no budget passed it makes its own from source 0's size, so the single-IFD callers (an associated image's strips, the smallest level for the hash) keep a bound without changing. The opening creates one budget from `first.known_size()` beside `fill_tables`, which passes it to every `fill_in_file` call, so all directories draw from it together, as they would if the directories had been read whole. The header needs `<atomic>` and a comment on the new parameter.

Tests should pin down three things. A directory whose in-file table claims more bytes than the source holds fails with a read error and no large allocation. Several directories whose tables are each within bounds, but together exceed the budget, make the opening fail. Lazy level reads through `LevelsTiler` draw on the tiler's one budget rather than a fresh one per level. A normal file must still open and read its tables as it does now.